The raw ESC/POS translator only prints through a PrinterManager, and the client-stream decoder bounds live privately inside the network session. A benchmark needs to run the same decoding and translation straight against a printer driver, with the same limits a real connection gets.

Right now Session builds its escpos::Decoder itself. In its constructor it sets maxCommand to MaxImageBytes plus 16, maxLine to MaxLineBytes, and unknownDropsLine. Translator holds a PrinterManager& and calls setStyle, printUtf8Line, printImgBuffer, printQR, printBarcode, feed and cut on it. Nothing outside Session can get a decoder configured like a connection's, and nothing but the manager can receive the translated output. A benchmark that drives a Printers::Driver directly would have to copy the limits, and those copies would drift.

I'll move the constants and the limit setup into a free function next to the translator, clientDecoder(), and have Session initialise mDecoder from it. For output, I'll have Translator talk to a small abstract target interface carrying exactly those seven operations. A templated adapter wraps any type that has them. I'm choosing this over templating Translator itself, which would push its whole body into the header. Session keeps an adapter member over the manager, and it has to be declared before mTranslator because the translator holds a reference to it. Tests should check that the session still refuses oversized commands and still drops the line on an unknown sequence.